A server path that is thousands of folders deep has to be judged without exhausting a 1 MiB Windows main-thread stack, whether it lies below a link, below real folders or where nothing exists yet. A path longer than Windows can open should be refused, since no more than part of it could ever be made. The snapshot gate and the engine's own per-path check must keep giving the same verdict on every path, plain or not, so that the intake and the rest of the engine never disagree about what stays inside the sync folder.

Today PathGate is only a cache in front of SyncEngine::isSafeRelativePath. For plain paths it works the directories out from the text and remembers a true or false verdict per relative directory in linkFree. Anything not plain goes to the engine's rule unchanged. So there are two ways of walking the directories above an item, and they have to be kept equal by hand. A path thousands of folders deep is probably walked in a way that costs stack per level, because the rule has to be judged on a 1 MiB stack and that case needs its own handling.

I want one rule, held in the gate. SyncEngine::isSafeRelativePath then asks a fresh PathGate, and the snapshot intake keeps one gate for the whole snapshot. A path that is not plain is cleaned first and goes through isSafeInGeneral, instead of being sent back to the engine. noLinkDownTo takes an absolute directory at or below the folder, so the plain route and the general route share it. I keep folderPath, root (the folder and "/") and base separately: base stays empty when the engine builds absolute paths another way, and then every path goes the general way. The verdict per directory becomes three-valued: Plain, Link or Missing. Once a directory is missing, nothing below it can be a link, so the walk can stop there instead of asking the file system about each deeper level. The lastDir shortcut stays.

The engine's rule has to be rewritten to use the gate. A length check probably belongs in the shared rule. Tests should cover three cases on a 1 MiB thread: 8000 plain levels and 4000 levels of "a/./", each with nothing there yet, below a link, and below real folders. They should also check refusal of single names, deep folders and non-plain paths that are over the Windows length. gateAnswersAsTheRule should keep holding.